Several of the platform's conversion and export sources do not follow the project's formatting rules. Short functions are written on one line with their body, switch cases pack several assignments and a break onto a single line, and some statements and expressions run past the line width. This makes the code harder to read and review, and a formatting check or an automatic format run produces noise on every later edit. I want these files brought in line with the agreed style, with no change in behaviour, so that later diffs only show real changes.

In this file the helper predicates IsBlank, Digit and Two are each written as a single line with the body inline. ScanDate assigns m, d, y and yDigits for each DateOrder in compact case lines, and ConversionMessage selects the French message pattern per ConversionKind in the same compact way, except for the Float case, which already spans three lines. The export formats, DBF and spreadsheet sources around it have the same habits. ColTypeName returns one string per case on each line, the currency switch and the default-format accessors are one-liners, and some lambda arguments and ternaries run past the line width. The cause is plain: this code does not match the formatter's output, and the project's rules clearly put function bodies on their own lines and give each case label its own line.

I will apply the formatter's output rather than hand-tidy selected spots. Hand edits would leave the Float case in ConversionMessage as the odd one out again, and would drift from whatever the tool produces next time. Putting each assignment of the ScanDate cases on its own line makes the MDY, YMD and default orders easier to compare. The same goes for the comma expressions in the DBF field switch such as f.type = 'N', f.length = 11. I keep those as comma expressions rather than splitting them into statements, because this task is about layout only.

The main risk in a pure reformat is an accidental change of meaning. Every case must keep its break, the default branch of ScanDate must still assign d = n1, m = n2, y = n3, yDigits = c3, and the message strings with their accented characters must stay byte-identical. The same holds for the kFolded table in the DBF file. There the only change should be the column alignment of the last "I" entry in the 0xC0 and 0xE0 rows, with no entry added or reordered. A stray blank line in the spreadsheet file also goes. No declarations, names or headers change, so no callers need touching.

The existing tests should pin this down unchanged. Date scanning in all three orders, including two-digit years through the century window, must still pass. The ConversionMessage text for each kind, the ColTypeName strings, the default currency formats for each currencyFormat value, and the DBF field types and lengths must also stay the same. A formatting check run over these files should report them clean.